When the top-left fixed corner is clicked to select the whole grid, a descendant that overrides ExportNotification hears nothing. It should hear the whole grid announced as an export that starts, reaches the last row, and ends without writing, so it can react to the whole-grid selection through the hook it already has.

Today the corner press in TLeftPress::headerSelection runs only when AllSelect is on, goRangeSelect is set, SelectMode is msAll, and the press falls in the fixed corner. It takes focus, hides the selection, builds the full rectangle and passes it through SelectAllHook. No export state reaches the descendant. I do not want a new virtual for this, because ExportNotification is already overridable and carries both a state and a row. So right after setFocus, and before HideSelection and SelectAllHook, I send esExportStart with -1, esExportNewRow with RowCount() - 1, and esExportFail with -1. Fail is the right end state because nothing is written. The calls sit inside the existing condition, so a press in any other header cell, or with those options off, still sends nothing.

For the test, the Derived helper needs an override that stores each (state, row) pair in a vector. SelectAllTakesItsRectangle already clicks the corner and checks the selection. I will extend it to expect exactly three notifications in order: start with -1, new row with 9 (the fixture's last row index), and fail with -1. Pinning the whole sequence catches a missing, extra or reordered call.